When another running copy of the program holds the history file's lock, recording a watched video on the UI thread blocks for the lock wait and then fails. The change should be kept and written with the next write, without waiting. Tests that check an entry reached disk should confirm nothing is still pending.

Today a store built by empty_document gets DEFAULT_LOCK_WAIT. When apply finds the lock held elsewhere, it waits for that bound, then logs a persist failure and returns false. The lock-contention test shows the change was rolled back in memory. Blocking the UI thread on another process is the real problem. So the store should not wait at all (NO_LOCK_WAIT). A held_elsewhere error becomes a kept change: apply returns true, logs at info, and sets m_unwritten. A successful save in write_file clears the flag. I prefer this to a shorter wait, because any wait still stalls the UI and can still fail.

Because a true return no longer proves the entry reached disk, tests that treat apply's result as "written" must also check !has_unwritten_changes(). That covers the writer lambda and the restart test in this file. The two-process test needs its children to retry persist until nothing is pending. A test should pin that a held lock returns quickly, keeps the entry, and writes no file. It should also check there is no write_error or PERSIST_FAILED warning, and that the next apply writes everything.